When a file is sent packed with a password, every part mail's headers still carry the SHA-256 of the original plain content. Anyone who can read the mailbox could use that hash to confirm a guess of the file. Encrypted files should leave that hash empty.

Today, in DoOpenItem, a packed non-folder item always gets parts->fileSha256 from Sha256::OfFile(source). That runs before 7-Zip starts, so the first part mails can go out while packing is still going on. The hash ends up in every part mail's headers, and those headers are readable by anyone who reads the mailbox. For a password-protected archive the plain content's hash defeats part of the point of encrypting: it lets an observer check a guess of the contents. So I'll add password.empty() to the condition and leave fileSha256 empty for encrypted items. The parts' own hashes and 7-Zip's checks still cover integrity, so nothing else is needed for that.

The round-trip test in SessionRoundTripTest currently expects the stored fileSha256 to equal the original's hash for every case. It has to branch on trip.password. With no password it still compares against the original's hash. With a password it expects an empty string. Whatever reads fileSha256 to match or verify files probably has to accept an empty value for encrypted ones, and that still needs a look.